When an edit breaks a measured circle into pieces, or joins a measured path to another, its radius, diameter and centre-mark dimensions are not handled. They measured the art whole, by its bounds, and no single resulting path is that art any more. Today only dimensions that lose a measured point are kept as drawn and reported. Whole-art dimensions should get the same treatment: frozen as drawn, named in the alert, and left unchanged by a later Update Dimensions. They should not be redrawn against a half circle or a merged shape.

Right now `MeasuredArtEdit::Carry` marks a dimension lost only when `place` cannot find where one of its clicks went. A radius, diameter or centre mark names a point too, so after the Path Divider cuts a circle in two, that point lands on one of the pieces and `place` succeeds. The dimension is carried over and will later be redrawn from the bounds of a half circle, which is wrong. The real problem is not a missing point. The measured object stopped being one path.

I want a single test of whether the edit regrouped the art. It is true if any path in `now` is not among `sources_` (a new path was made), or if any source is no longer `ValidArt` (a path was taken away by a join). When that holds, every click of a dimension whose type measures whole becomes lost. I put those types in a small predicate: `kRadius`, `kDiameter`, `kCircleCenter`, `kIsoCircleCenter`. I could try to track which piece the old bounds ended up in, but no piece has those bounds, so there is nothing sensible to redraw from. Keeping the dimension as drawn matches what the code already does for removed points. The cost is that the check covers the whole edit, not a single path. If an edit splits one path, a whole-art dimension on an untouched source in the same edit would also be frozen. I accept that as the conservative choice.

The alert text has to grow to cover broken and joined paths, and the existing test's expected message needs updating to match. The header comment describing lost dimensions changes too. The new test draws a 60-wide ellipse and adds a diameter and a centre mark on it. It then divides the ellipse into two equal pieces with the Path Divider, with no added action and no crosshairs. It checks that the alert names "60.00". Finally it runs Update Dimensions and checks that `dimensionsKept` is 2 and the marks are unchanged within 0.01.